When a frame is read from the virtual CAN bus, there is no way to learn when it was put on the bus. Real CAN interfaces give a kernel receive time stamp, but the virtual bus only hands over the frame. So code that records when replies arrived, and how old cached values are, can only use the moment the reader pulled the frame off its queue, which can be late under load. The virtual bus should also report the time each frame was sent, so timing behaves like a real interface. Existing callers must keep working unchanged.

Today `VirtualBusHub::broadcast` loops over every endpoint except the sender and calls `deliver(frame)`. Each endpoint keeps a deque of plain `CanMessage`s, capped at `VirtualCanBus::kQueueCapacity`, and counts drops past that cap. `take` waits up to the receive time-out, or forever when the time-out is zero, and returns the front frame. `VirtualCanBus::recvAny` wraps `take` and throws "Failed to receive CAN frame" when nothing comes. Timing is lost at every step. A reader that is slow to drain its queue records every frame as having just arrived, so reply ages computed elsewhere come out too young. The reply caches now store a steady and a system arrival time per code, and I want those times to reflect when the frame was sent.

I read `steady_clock::now()` once in `broadcast`, inside the hub lock, before the loop. Every receiver then gets the same send time, which is how one frame on a real wire looks to all listeners. Another option is to stamp in `deliver`, but then listeners would see slightly different times and the value would drift from the send moment. Stamping in `take` is exactly what I am trying to get away from. I use `steady_clock` because arrival and age math elsewhere uses a monotonic clock. The system-clock time the caches keep is probably taken separately by the caller.

The queue becomes a deque of pairs of frame and time. `deliver` takes the time as an argument, and `take` gains an overload with a time out-parameter. The old `take(frame, wakeable)` stays and forwards to it with a throwaway time point, so the wakeable loops and `recv(canId)` keep working. `VirtualCanBus` gets the same pair of overloads for `recvAny`, and the header needs `<chrono>` for the new declaration. When a frame is dropped because the queue is full, no time is stored, which is fine. On a failed `take`, the out-parameter stays unwritten, so callers must only read it after a successful return. `recvAny` throws in that case anyway. Whichever receive loop feeds `HandCore::deliver` probably still has to switch to the time-stamped call, and that needs a look.

A test should send a frame, sleep before receiving, and check that the reported time is at or before the moment `recvAny` returns and at or after the moment just before `send`. It should also check that two listeners on the same bus get identical time points for one broadcast, that frames keep their order, that the plain `recvAny()` still works, and that the time-out still throws.